The class-registration code for the Tnt action wrappers does not match the project's line-length and wrapping conventions. The `tntHintActionClass` description is squeezed onto two dense lines. Reformat it to match the rest of the codebase so the source stays consistent and easy to read, with no change in behaviour.

Right now `tntHintActionClass` is built by calling `DescribeClass<TTntHintAction, THintAction>` with a lambda. The lambda registers a single "Hint" property through `TTntHintAction::Hint` and `SetHint`. The call is split so that the whole lambda body sits on one long continuation line. Nothing about it is functionally wrong. The problem is only layout. Other registrations, such as `tntComboBoxClass` and the test's `TreeFormClass`, are being rewrapped at the same time, which probably means the project is settling on one formatter column width and re-running it across files.

I'll break right after the `=`, keep `DescribeClass<...>(` with the lambda header on the next line, and put the `c.Property` call alone inside the braces. That matches how the combo box class ends up. The property name, getter and setter stay exactly the same, and so does the following `tntStandardActionClasses` array. No test should change. A rebuild, plus the existing tests that stream Hint properties, should confirm that nothing moved.